Two test files each carry their own private copy of the same helper, which finds the largest red, green or blue difference between two same-size images. One copy is called MaxChannelDiff and the other LargestChannelDifference. The comparison should live once in the shared test image support, under one name, so every test measures pixel agreement the same way.

The shared test-image header already holds MeanAbsDiff, which averages the per-channel absolute difference over two pictures. It has nothing for the worst single channel. Because of that, one test keeps LargestChannelDifference in its anonymous namespace, and the spread-paint test keeps an identical MaxChannelDiff. Both loop over A's height and width, read pixel(x, y) from each image, and take std::max over an initializer list of the three channel differences. I'll move that body into the header as an inline function next to MeanAbsDiff. I'll keep the LargestChannelDifference name, since it reads better beside MeanAbsDiff.

The std::max initializer-list overload needs <algorithm> in the header. Like the old copies, the function assumes B is at least as large as A and does no size check. Both test files need to include support/TestImages.h and drop their local copies. The spread-paint assertion then calls the new name with the same bound of 2. Behaviour stays the same, so the existing expectations are the real check, and no new test is needed.